When the update server's name cannot be resolved because the name server stays silent, quitting the program hangs for seconds. The program waits on the toolkit's own name lookup, and that lookup cannot be cancelled. The window already never waits on the network during an update check. Quitting should not wait either. A name that does not resolve within the check's timeout should count as an unreachable server.

Today `start` builds a QNetworkRequest from the URL and hands it to `manager_`. QNetworkAccessManager resolves the host itself. That lookup cannot be cancelled, so at exit the process waits for it for as long as a silent name server keeps it busy. The transfer timeout does not help, because the name is not the transfer. I will resolve the name myself on a thread that nobody joins, wrapped in a `DetachedNameLookup` from the platform layer. Only a name that resolved is given to the toolkit. A host that is empty or already an address skips the lookup and goes straight to the fetch.

The lookup reports on its own thread, so I queue the result onto this object. Because the handle is `lookup_`, held in a unique_ptr, it is dropped with this object. I still need to check that dropping it really stops a late callback from touching a deleted object. The header only forward-declares the type, so the destructor must be defined out of line. A single-shot timer of `timeoutMs` reports failure if the lookup is still pending. `nameLookedUp` ignores a second report once `lookup_` is cleared, so a late answer after the timeout cannot fetch. `fail` emits the disconnect progress and then finished(false). Tests should check that a silent name server ends in failure within the timeout, with exactly one finished signal, that destroying the fetch mid-lookup neither crashes nor blocks, and that literal IP hosts fetch directly.